CDib can now be loaded through an archive, which reads a packed DIB from an open stream whose length may be unknown. Today the fuzz harness only exercises the memory reader. So nothing checks that the stream path accepts and rejects the same inputs, or that it produces the same block. The harness should hold the stream reader to exactly what the memory reader does, for any input.

The harness currently calls ReadFromMemory on the fuzz input. If that succeeds, it checks that the width and height are positive and that a write followed by a read gives back the same block. The new Read(FILE*) takes the file header from the stream, reads up to the size that header claims in steps, and then hands the bytes to ReadFromMemory. The two paths should therefore agree, but that path has its own edge cases. One is a header shorter than the file header size. Another is a claimed size larger or smaller than the real input, where a short read stops early. Allocation failure is a third. Any of these could make the stream result drift from the memory result.

So I keep the memory result in a variable. I wrap a copy of the input in fmemopen, read it into a second CDib, and abort if either the success flags differ or, on success, the handle sizes or the bytes differ. I copy the input because fmemopen wants a mutable buffer. I skip empty input, since fmemopen with size zero probably fails or behaves unevenly. If fmemopen itself fails I skip the comparison rather than abort. I close the stream before aborting, and the existing checks then run off the saved flag. This needs cstdio.